The pixel rules for ellipses, rounded rectangles and polygons (both alternate and winding fill) live only inside the region code's point-containment check. A second, software-rasterized drawing device is coming, and it needs the same rules for filling shapes. If it carries its own copy, a filled shape and the region built from the same coordinates can drift apart by a pixel. Region containment should give exactly the results it gives today. There should also be a simple way to build a pen from just a style and a colour.

Today `Region::Contains` samples the pixel centre (`x + 0.5`, `y + 0.5`) and branches on the node kind. For ellipses it calls a file-local `InEllipse`. For rounded rectangles it inlines the logic. It first does an integer bounds test on `x`/`y`, then clamps the corner size to the box. Next it picks which corner ellipse applies, using a `-1e300` sentinel for "not in a corner band", and returns true when either axis is outside a corner band. For polygons it calls a file-local `PolygonCount` over integer `Point`s. That function counts crossings, or signed crossings for winding mode, of a ray to the right, and the caller turns the count into inside or outside. All of this sits in an anonymous namespace, so nothing else can reach it.

The new rasterizing device has to fill these same shapes, and fills and clip regions must agree pixel for pixel. Hatch, ROP and span code is going into their own places, so the geometry predicates belong in a shared raster geometry unit that works on doubles. A rasterizer produces fractional coordinates after transforms, so the shared versions take `PointF` and plain doubles rather than `Rect`/`Point`. I could template the polygon routine on point type. I would rather keep one concrete double-based implementation. In `Contains` I convert the node's integer polygons to `PointF` before calling it. That conversion allocates on every call. Containment is a per-pixel query, so this is a cost to keep in mind. If it matters later, the region node can cache the converted polygons.

The behaviour has to match exactly, so I check each piece against the old code. The round-rect bounds test moves from integer `x >= left && x < right` to `px >= left && px < right` with `px = x + 0.5`. For integer edges these accept the same pixels. The corner clamp now uses `right - left` and `bottom - top` instead of `Width()`/`Height()`, which are probably the same thing but worth a glance. Negative corner sizes still go through `abs`. A zero corner still means a plain rectangle. Early returns take the place of the sentinel without changing which cases return true. The old polygon division already cast to double, so crossing positions are unchanged. Winding still tests `count != 0`, and alternate tests for an odd count.

Beyond the shared unit itself, the drawing device source has to include the new header. The old helpers and their anonymous namespace go away, so nothing duplicates them. I am also adding a pen factory that takes a style and a colour. The device and its tests can then ask for a styled one-pixel pen without filling in the struct by hand. It mirrors the existing `NullPen` pattern, and the remaining pen fields probably keep their defaults, which I should confirm.

Tests should pin region containment for the edge cases. For ellipses: a degenerate box with zero width or height, which contains nothing, and pixels right on the boundary. For rounded rectangles: negative corners, corners larger than the box, zero corners, and pixels in each corner band. For polygons: a self-overlapping star, which differs between alternate and winding. On the device side, a filled shape should cover exactly the pixels the matching region reports as contained.